The include block at the top of this golden-file test is scattered. System headers sit in three separate groups, `<fcntl.h>` is stranded among the C++ headers, and the standard headers are out of order. It should be tidied into one consistent, sorted layout so the file is easier to read and keep tidy.

The test's includes have drifted. `<sys/resource.h>` and `<sys/stat.h>` sit in their own block after the POSIX group. `<cstring>`, `<future>` and `<optional>` form a short group after `<csignal>`. `<fcntl.h>` is dropped in between that group and `<cstdlib>`, so a POSIX header ends up among the C++ standard headers. Nothing is broken, but a formatter that sorts includes within each blank-line-separated block would leave this mess in place. It also makes duplicate or missing headers hard to spot.

I want two blocks. The first holds the C and POSIX headers, with `<gtest/gtest.h>` sorted alphabetically among them as the current first block already does. The second holds the C++ standard headers, also alphabetical. I am not adding or dropping any header; every existing one stays, so behaviour and compilation should not change. There is nothing new for a test to pin down beyond the suite still building and passing.